When saving, the save dialog does not open in the folder the file browser is showing. A saved file may therefore not appear in the window's file list. Also, after the dialog closes, its image stays on screen during the pause before saving completes. The dialog should open where the browser looks, and the window should repaint right away.

Today SpeedButton_SaveClick fills SaveDialog_RP with the filter, the filter index and the proposed file name, but sets no starting folder. So the dialog opens wherever the platform chooses, not in WorkDir, which is the folder the list shows. I set initialDir from WorkDir through zel::platform::nativeFilePath. WorkDir is held in drive-letter form, so the dialog needs the native path. The test should check that the question's initialDir equals the browsed folder. It should also check that the saved name, with its chosen extension, ends up in ListView_FileList. The extension handling itself lives in the dialog provider.

The second problem is the sleep_for(SavePause) after the dialog returns. The event loop is blocked, so the area the dialog covered is not repainted until the pause ends. I call repaint() and then process pending events with ExcludeUserInputEvents. That lets paint events through, but clicks or keys cannot start another command in the middle of the save. Doing the work asynchronously would be a bigger change, and the fixed pause is probably deliberate. This needs the QCoreApplication include.